When a text parameter is bound to a statement, its length is kept in 16 bits, so a text longer than 65,535 bytes is silently cut to its length modulo 65,536. A 65,536-byte text is stored as an empty text. Such a parameter should be refused with a clear error naming the parameter and its size, before anything is bound or written, rather than quietly losing data.

Today, binding a text parameter to a Statement probably encodes the QString to UTF-8 and writes the byte count into a 16-bit length field with no check. Anything above 65,535 bytes wraps around: 65,536 becomes 0, 65,537 becomes 1, and 200,000 keeps only its remainder. The insert then succeeds and stores something short or empty, and no one is told. That silent truncation is the bug. The fix is to check the encoded byte length against 65,535 at bind time and throw before any buffer is filled or the statement runs. The message should say which parameter it is (counting from 1) and its length, in the form "Parameter 1 is N bytes long; a text parameter holds at most 65535 bytes". I am not going to make long texts work through another path here, such as switching to a blob write. The 16-bit limit belongs to how text parameters are bound, so refusing is the honest fix.

The test should pin down three things. A text well inside the limit (32,765 characters) is stored whole. Texts of 65,536, 65,537 and 200,000 bytes each fail with exactly that message. After each refusal, the table still holds only the first row, so nothing is half-written. The length must be counted in bytes after encoding, not in QString characters, so the check sits after the conversion.